Launching the app a second time by the same user currently starts another full instance alongside the running one. The second launch should instead hand over to the running instance, which brings its window back, and then step aside. If two copies start at the same moment, exactly one should run. A file left behind by an instance that crashed must not block the next launch. A listener belonging to a different user must never be mistaken for this user's running instance. Startup should also happen only once, whichever signal arrives first.

As I understand it, each launch builds its own model, router and watchdog, and nothing stops a second copy from doing the same. There is no point where a new process can find out that one is already running and ask it to show its window. Two copies would each install a media key tap and start their own timers, which is the duplicated behaviour I want to end.

I plan a small channel object, constructed with a folder and optionally a user id, whose claim() returns one of three outcomes: primary, handedOver, or unanswered. The primary keeps listening at a fixed name in that folder. A later instance connects there, asks for a reopen and gets handedOver. A plain lock file could decide who runs, but it cannot carry the reopen request, and after a crash it would sit there looking live. A listening endpoint covers both needs. The test creates a leftover file named com.tonvara.app.reopen to stand for a crash, and claim() still has to come back primary.

The hard part is two instances claiming together. If I clear a stale file and then take the name in separate steps, two processes can each clear and bind in turn and both end up primary. So the decision has to rest on one atomic step. A loser should fall back to connecting, and only treat the file as stale when nobody answers. For the other-user case, the channel has to check the peer's credentials against the expected uid. When they do not match it reports unanswered, and it sends no reopen request, so the window is not shown again.

On the app side, an AppDelegate gets attach() for the channel. Attaching alone must not start anything, so the service ticks stay empty. Every handover shows the window. The first of either a handover or applicationDidFinishLaunching starts the model, and anything after that is a no-op. The window is built once and shown once per handover, and there is a single tick.

Some harness cleanup goes along with this. routersBuiltWith existed only so one test could read the settings the router was built with. Reading model.router().settings() right after build() gives the same answer, so I drop the vector. I also extend the weak-reference test: it calls requestAutomation() before resetting the model and then runs app.advance(0ms). That proves a pending automation request, like the handler and the watchdog, does not keep the model alive or touch it once it is gone.

The tests should pin down several things. Starting from a crash leftover, the first claim is primary. Two later claims are each handedOver, and the window reaches two shows, waiting with qWaitFor because the reopen arrives asynchronously. A late finish-launching report leaves one tick and one window built. A claim with geteuid() + 1 is unanswered, and a short wait afterwards shows no extra window. For the race, I run twenty rounds of two threads lined up with a std::barrier and count primaries atomically; it must be exactly one each round. A second barrier wait keeps the winner's channel alive until both have claimed, so the loser cannot win just because the winner has already shut down.